Formatting a UUID as text is slower than it needs to be. Every call to format_uuid, and to to_string which is built on it, walks the 16 bytes one at a time, looks each byte up in a pair table, and checks at every byte whether a hyphen goes before it. The code sits on hot paths such as logging and serialising identifiers, so the per-byte cost matters. I want faster formatting on x86 targets that have SSE2. The output must stay exactly the same: 36 characters, lowercase hex, hyphens at the usual positions. Other targets must keep working as they do today.

Today format_uuid loops over id.bytes. Before bytes 4, 6, 8 and 10 it writes a hyphen. For each byte it copies two characters from kHexPairs, a constexpr table of 512 chars that holds the two-digit lowercase hex form of every byte value. The loop is correct, but it does sixteen dependent lookups and a branch per byte, all for a fixed-shape, fixed-length result. Sixteen bytes fill one 128-bit register exactly, so the whole conversion can run in a few vector operations.

With SSE2 I load all 16 bytes at once. I take the high nibbles with a 16-bit shift right by 4 masked with 0x0F. The mask clears the bits that bleed across the byte boundary, which is why the 16-bit shift is fine. The low nibbles are a plain AND. Unpacking high with low, lo half then hi half, puts the nibbles in high-first order for bytes 0–7 and then 8–15. That gives 32 nibbles in output order. A signed compare against 9 marks the letter positions; it is safe because nibbles are 0–15. Adding '0' to everything, plus ('a' - '0' - 10) where the mask is set, gives lowercase hex.

I write the 32 digits to a local buffer. Five memcpy calls of 8, 4, 4, 4 and 12 digits place the groups, with hyphens at offsets 8, 13, 18 and 23. I could instead use a pshufb shuffle to place the hyphens directly, but that needs SSSE3. A 36-byte output does not fit one store anyway, so the copies are simple and cost little. The scalar loop stays under #else. kHexPairs is only compiled when SSE2 is absent, so it does not become an unused constant. The new headers are <cstring> and, under the guard, <emmintrin.h>.

The load goes through _mm_loadu_si128, so the alignment of id.bytes does not matter. The output still receives exactly 36 characters, with no terminator, the same as before. A test should compare format_uuid against expected strings for all-zero bytes, all-0xFF bytes, and a pattern that covers every nibble 0–f in both high and low positions. It should also check that to_string round-trips through the parser. Ideally the test runs both with and without SSE2 so the two paths are shown to agree.